The server's two-seat table class has a generic name, `Table`, and that name, along with the type name for a finished game's record, is likely to be confused with or clash against other types in the project. The server code also pulls a leading-number helper from the startup area, although it is a network-level utility. The server keeps its own hard-coded chat-length limit instead of the one the wire protocol defines. I want the table and game-result types to have unambiguous names, and the server to take shared helpers and limits from the network layer, with no change to table behaviour.

Today the server's table is a class called `Table` in `xq::server`. Its members are defined out of line across several source files: construction, seat and tally queries, messaging, login, dispatch, chat, the lifecycle helpers, game start and finish, and record loading, all written as `Table::…`. The header declares `kMaxChatBytes` as a literal 2048, and `onChat` rejects any line whose `Cmd` is longer than that. The main source file includes `startup/leading_number.h`. That means server code reaches into the startup area for something that is really a parsing helper for network input.

`Table` is too bare a name for a type that sits beside boards, clients and records, so readers and tooling can confuse it with other things. I want a name that says what it is, a table within a room, so I am renaming the class to `RoomTable`. I could leave the name alone and depend on the namespace, or add a `using Table = RoomTable` alias. An alias would keep the ambiguous name alive and defeat the purpose, so I am doing a full rename. For the same reason, the struct that `finishGame` fills with the table number, names and red seat becomes `GameOutcome`, because "record" already means an uploaded game record in the loading code. Its declaration and whatever consumes it, probably the stats book, have to follow. I still need to check that.

The chat limit moves to the network layer's wire limits. I am keeping `kMaxChatBytes` as a class member but defining it from `xq::kMaxChatBytes`. That way `onChat` and any tests that refer to `RoomTable::kMaxChatBytes` stay as they are, and the server and the protocol can no longer disagree about the number. I need to confirm that the shared constant has the value the server enforced before, or, if it differs, decide that on purpose. The header also has to include `net/wire_limits.h` directly instead of relying on some other include to bring it in. The leading-number include changes to the `net/` path. I need to make sure that header really lives there now and that nothing under startup still expects the old location.

The risk is mostly mechanical. Every out-of-line definition must be renamed, in the main file and in the lifecycle, game and loading files. One missed `Table::` would either fail to compile or, worse, collide with some other `Table` if one exists in scope. The header's class declaration and its constructor need the rename. Tests that construct the class, such as the chat-allowance test that builds a strict table with `ChatRate{1, 3000}`, also need updating, as does any room or server code that owns tables. I will search the whole project for the old names rather than trusting the files I happen to touch.

Behaviour has to stay identical. Seat queries still bound-check `seat == 0 || seat == 1`, the broadcast helpers still exclude the seat's connection, login refusal still sends a notice and closes, and `bankSeconds` is still zero outside `Playing`. None of the logic should be touched in this pass, so that the rename stays easy to review.

For tests, the existing table suites should pass unchanged apart from the type name, which confirms the rename is purely cosmetic. I would add or keep a chat test that sends a line exactly at the shared limit and one byte over it. That ties the server's refusal to the network constant, so any future change to the wire limit shows up in the server's behaviour too.